Loading a large rejected-senders log, or clearing a sender who fills many of its rows, slows down badly. Every removed row has to be searched for in that sender's list. Loading also grows the indexes one row at a time. Both operations should stay fast as the log grows, and the log contents and row order must stay the same.

Today m_senders maps each sender to a std::vector<int> of its entry rows. unindexRow finds the row with std::find and erases it, so each removal is linear in the bucket size. clearSender copies the whole bucket and then calls clearRow on each row whose sender equals lowered, which makes clearing one heavy sender quadratic. I could keep a position map to allow swap-and-pop, but that means a second index, and it breaks row order. A std::set would allocate per node. Instead I chain each sender's rows through per-row m_next/m_prev arrays, and keep head, tail and count in a small SenderRows. Unlinking then costs constant time, and order is preserved.

The per-row arrays must track m_rows. indexRow grows them when rows were appended, and clear() resets them to the single title slot. resetToEmptyRow probably goes through clear(), but that needs a look. clearSender still has to collect the chain first, because clearRow changes it. The loader should call a new reserve with the line count and lowercase into one reused buffer. Tests should cover unlinking the head, the middle and the tail, erasing the map entry when the count reaches zero, re-adding a sender afterwards, and clearSender leaving other senders' rows untouched.